The comments on `catch_up_ahead` describe more work than it does. They say every untouched feature of the next `count` rows is brought up to the step of the first sample holding it. In fact, a feature that is already up to date is left alone. The comments should say what happens to such a feature and why that is still correct.

For every column of each of the `count` rows, `catch_up_ahead` skips the feature when `fj.last >= now_` and otherwise calls `take(j, to, n)`. That test covers two cases. One is a feature taken for an earlier sample of the same batch, whose step is at least `now_`. The other is a feature that is simply up to date now, whether touched at the last step or brought up to date. The doc comment only covers the first case: it says each feature is brought up to the step of the first sample that holds it, and that a later sample finds it touched since. The inner comment mentions the last-step case but not a feature brought up to date another way.

The behaviour is right, so I am only rewording. The new text should say that an up-to-date feature is left as it was. Like a feature seen again later in the batch, it is fewer than `count` steps behind at its own step, and that step takes the missing steps in line. I keep the warning that nothing may read the weights before those steps are taken, and I shorten the inner comment to refer back to the doc comment. Since the code does not change, no new test is needed.